The save/load benchmark covers only the plain profile: 255 records, 18,368 bytes, every point on whole millimetres, and no name or material beyond the index. Profiles can now carry points to the hundredth of a millimetre, a name and a typed material, which the file stores in an extension block after the main part. Nothing measures what that costs when saving or loading. I want the benchmark to time such a profile against raw writes and reads of its own bytes and to hold it to 2x. The plain profile stays at 3x.

Today the benchmark builds FullProfile, encodes it with EncodeProfile(liveObjects, MaterialIndex) through FullFileBytes, and compares BM_SaveProfile with a synced raw write and BM_LoadProfile with a raw read. Both get a 3x ratio in main. The throughput figures for save and load come from ProfileFileMaxSize, not from the real file size. That is fine as long as there is one fixed full profile. It stops being fine once files vary in length.

EncodeProfile now takes the profile's info as a third argument, so the helper has to pass p.info() whatever else happens. A profile with exact points, a name and a typed material carries an extension block after the main part. Its save and load paths do more work than the plain one: they compute the rounded main part, write the block, and check it on read, probably against a CRC judging by the tests. None of that is timed today. So the benchmark needs a second profile and a ratio of its own.

I will add FullExactProfile. It starts from FullProfile and moves each object's ends off the whole millimetres using SetExactPoint: P1 becomes (i*100+25, 725) and P2 becomes (i*100+25, 19775). It then selects the material by name, "Aço - 7,85", and sets a name through setInfo.

I replace FullFileBytes with FileBytes(const TProfile&). I turn the bodies of the existing benchmarks into helpers that take the profile: RawWrite gains a profile parameter that defaults to FullProfile(), and there are new Save, RawRead and Load helpers. Each exact variant then compares against raw I/O of its own bytes. I considered a separate copy of each benchmark, but parameterising keeps both pairs doing identical work apart from the profile. A ratio is only meaningful if the two sides differ only in the codec.

Only the synced raw write gets an exact twin. Saving syncs before the rename, so the synced write is the honest floor, and the unsynced one is there only to show what the sync costs.

The bytes-processed figures should use FileBytes(p).size() rather than ProfileFileMaxSize. Otherwise the exact variant, whose file is larger than the plain maximum, would report misleading throughput. For the plain profile this probably changes nothing, because ProfileFileMaxSize is likely the full 255-record size. I compute the size after the timing loop so the encoding is not timed.

Load takes the profile by value because LoadProfile overwrites it. RawRead still saves the profile to the path first so the file really exists. Both exact reads share "read.per" with the plain ones, which is fine because each benchmark rewrites the file before it starts.

I hold the exact pairs to 2x rather than 3x. The extension block makes the file larger, so the fixed costs of open, rename and sync weigh relatively less. That gives room for a tighter target, and a tighter target is what would catch a slow block codec. The header comment should state both targets and the exact file's size so the numbers can be checked by reading the code.